The synthetic test photo can only be made at one fixed size. That makes it hard to exercise code whose behaviour depends on picture size, for example pictures so small that a measurement window does not fit, or sizes whose dimensions are not multiples of a reduction factor. We want the same realistic, photo-like picture available at any requested width and height. Existing callers that ask for nothing in particular must keep getting exactly the picture they get today, so current tests and timings stay comparable.

Today `photo()` always builds a `photoWidth` by `photoHeight` image. Each `ValueNoise` layer also reads those constants to size its lattice: `columns_` is `photoWidth / cell + 2`, and the row count is `photoHeight / cell + 2`. So changing only the image size is not enough. A larger picture would index past the lattice, and a smaller one would waste memory. The fix is to pass the size both to `photo()` and to every `ValueNoise` it builds. Both get defaults equal to the current constants, so every existing call site compiles unchanged. Because the seeds and the per-pixel generator run in the same order as before, the default output should come out pixel-for-pixel the same.

There is a naming trap. The loop already has a local `const float height = float(y) / photoHeight`. Once a parameter is called `height`, that local would shadow it. The natural rewrite, `float(y) / height`, would then read the half-built local instead of the parameter. I rename the local to `light`, which also says better what it does: it is the sky-to-ground gradient fed into r, g and b. I keep a parameter rather than adding a separate sized overload, so there is one code path for every size.

Edge cases need care. For tiny sizes, `width / cell` is 0 for the 384 cell, so that lattice has just 2 columns. That is probably still enough if `at()` reads only cell `x / cell` and the next one, but I need to check `at()` to confirm no read goes past `columns_` or the row count at the far edge. A different size also changes the per-pixel noise sequence, which is fine. Tests should pin three things: the default photo has the old dimensions and content, a requested odd or small size comes back at exactly that size, and pictures smaller than a measurement window can be built without going out of bounds. Callers elsewhere, probably the fidelity tests, can then ask for those sizes.